Server discovery accepts a host reply whose port is 0 or above 65535, such as "s.example.net:0" or "s.example.net:99999". No connection can be made to those ports. Such replies should be rejected as malformed, the same as any other bad reply, while ports 1 through 65535 keep working.

Right now hostFromReply checks two things: the length against kLongestHost (255 plus 6), and a regular expression that lets through an optional colon and one to five digits. That means "00000", "0", "65536" and "99999" all match and are passed back as if they were valid hosts. The regex only bounds how many digits there are, not what number they make, and writing a numeric range into the pattern would be unreadable. So once the pattern matches, I take what follows the colon, parse it with toInt on a QStringView, and return an empty QString if it is below 1 or above 65535. By then the regex has already guaranteed one to five digits, so the parse cannot overflow, and a run of zeros gives 0, which is rejected.

Replies without a colon work as before. The tests should cover both boundaries: 0, 00000, 65536 and 99999 give an empty string, while 1 and 65535 are returned unchanged. The existing rows for long ports and IPv4 addresses must still pass.